Blu-ray folders built from 1080-line progressive video at 25 or 29.97 frames a second are labelled 1080p in the clip and playlist stream entries. Players treat 1080p at those rates as invalid. Such streams should be labelled 1080i, the same way camcorders record 25p inside 50i, and the stream itself should stay as it is.

At the moment VideoFormatCode picks the code from height and the interlaced flag alone. Anything taller than 720 lines, and anything interlaced above 576, ends as 4 (1080i) or 6 (1080p). So a progressive 1080 stream at 25 or 29.97 gets 6. Blu-ray allows 1080p only at 23.976 and 24. I think the cleanest fix is to pass framesPerSecond into VideoFormatCode and reuse FrameRateCode for the rate, so both fields agree on the nearest standard rate. Codes 3 (25) and 4 (29.97) then force 4. Re-encoding or setting the interlaced flag on the stream would alter the pictures, and I don't want that.

Both callers, WriteStreamEntry and WriteStreamCodingInfo, must pass s.framesPerSecond, and the header comment needs updating. 720p and the SD heights stay untouched, because their branches return before the rate matters. A test should open a 1080p25 folder with libbluray and check that format reads 1080i and rate reads 25, and also that 1080p24 still reads 1080p.